Opening an account's ledger always opens extra database connections. One reads the period totals ahead of time. On ledgers split by date, another reads the second part of the rows at the same time as the first. On a big ledger this pays off. On a short one, which is the usual case, setting up those connections costs more than reading everything on one connection would. Short ledgers should load on a single connection. The parallel reading and the read-ahead of totals should start only once a ledger proves to be long, and a test should still be able to force those paths on small data.

Right now loadLedger calls environment.ReadAhead(totalsText) before any rows are read, so every load gets a second connection for the period totals. readLedgerRows then builds one or two LedgerPartFill parts. When LedgerSplitDate gives a valid split, it hands both parts to rows.OpenInto, and the backend reads them on two readers at once. None of this depends on how many rows the ledger has. Each load pays for up to two extra connections before it knows whether the work justifies them.

How long a ledger is only becomes clear while its first part is being read, so the choice has to be made then. I will give LedgerPartFill a whenRows(rows, call) hook. appendRow will fire the call once, on the reading thread, at the moment m_rows reaches the limit. It swaps the std::function out with std::exchange so the call cannot run again. The read-ahead of totals becomes a lambda, readTotalsAhead, that loadLedger passes into readLedgerRows as whenLong. readLedgerRows attaches it to parts[0]. If I moved the whole decision into the backend alone, the totals read-ahead would stay eager, and guessing the length from the filter or date range before reading would be unreliable. Counting the real rows of the first part is cheap and exact.

The limit comes from a new setting, LongLedgerRows(), which defaults to 5000 and is kept in an atomic next to loadReaders. SetLongLedgerRows clamps negative values to 0, and 0 means every ledger counts as long. In that case readLedgerRows calls whenLong straight away, which keeps the concurrent paths testable on small data. The same number goes to Recordset::OpenInto as concurrentAfterRows and on to Backend::streamParts, so the second reader starts only after the first part has given that many rows. The backend change still needs a look. It has to start the second part's statement at that point, and it has to read the second part on its own, one after the other, when the first part never gets there. The header and the Recordset declarations change along with it.

There are edge cases. The callback runs on the thread that reads part 0, which is the thread that calls readLedgerRows. readTotalsAhead writes totalsAhead by reference, and loadLedger reads it later. That is probably fine if streamParts joins its readers before it returns, but I want to confirm this. If the ledger never gets long, totalsAhead stays null. The code that reads the totals further down must handle a null pointer by running the query in the normal way on the main connection. I need to check that it does. The callback fires on an exact match, m_rows == m_callAtRows, and the default of -1 never matches. Without a split there is only one part, so the hook decides only the totals read-ahead.

Tests should check several things. With the limit above the row count, no ReadAhead happens and the parts are read on one connection. With 0, the read-ahead happens before any rows. At exactly N rows the callback fires once. In every case the grid rows and the totals come out the same as before.